Popups are always stacked from a corner of the system's primary work area, whatever the player's window is doing, so they can land in the wrong place. Placement should use a work area that takes the player's window into account. Each placement pass should also stay consistent on its own terms, even if the settings or the screen change while it runs.

Today PlaceListed calls SystemParametersInfoA with SPI_GETWORKAREA while holding gPopupListLock. It reads gSettings.Position and gSettings.Spreading for every popup, and PostPlaces reads gSettings.Position again to decide on the centre chain. A settings change in the middle of a pass can leave popups placed under one position and posted under another. I want one placement pass that reads the position, spreading and work area once and hands them down to PlaceListed and PostPlaces. The new work-area query asks about the player's window, probably by messaging it, so it must run before the lock is taken rather than inside it, where it could stall every thread waiting on the list.

The header comments need to say that places are relative to the work area of the current pass. PLACE_PASS_ON leaves this header, probably for the shared messages header along with the UM_ ids. The soak ledger can then match UM_POPUP_PLACE by name. Tests should check that popups land in the reported work area and that the centre position still passes the word on from oldest to youngest.